When the engine tops a target's queue up with silence after it runs dry, or trims frames it cannot hold, the rate controller takes those jumps for the queue itself. A target whose clock is far off never gets the right rate and keeps running dry. The controller should see past these engine adjustments and still learn the clocks' real difference.

Today `RateController::Update` only gets the queued frame count and the time. It builds its fit from `sumQ`, `sumTQ` and `lastT` over a window. The engine also changes the queue itself. `TopUpFrames` adds silence once a delivering target runs dry, and `TargetFrameCount` can write fewer than a packet's frames. Both show up as steps in the queue. Take a target so fast that it empties its cushion before the first decision: repeated top-ups make its queue look as if it holds, so the drift is hidden. Where a sound server hides most of the queue, these adjustments may be the only sign of drift. The controller cannot tell such a step from real drift, and resetting the window on every top-up would throw the data away. So the engine should report each adjustment. I'll add `Adjusted(frames)`, which adds to a `shift` kept since the window started. `Update` should then take that out of what it fits, and `shift` must reset with the window.

Both delivery paths need the same calls. Silence is counted only when the target was already delivering, because the first priming is not drift. A trim is reported as a negative `packet.frames - frames`, so it adds nothing when nothing is trimmed. The test should simulate ±7500 ppm targets that start at 720 frames and apply the engine's own top-up and trim rules. It should check that the final rate lands near the negated offset, that there are no top-ups in the last minute, and that the queue stays at or below the set point plus 960.